The FTP window and the FTP panel get what they need from the main window through loose, optional hooks that are assigned one by one after construction. A hook that is left unset is skipped without a word, or quietly replaced by a fallback. Questions the panel asks are parented to the panel rather than to the FTP window. Closing the program should end any FTP session and save the site profiles. The FTP parts must also never outlive the main window they call back into, even during teardown.

Today the setup routine builds the panel and the form, then fills in a `host` struct on the form with lambdas. These cover the local folder, setting it, the tree folder, refreshing, raising the main window, showing the panel, restoring menus and viewing in an editor. The panel gets its own separate `currentFile` and `openFtpWindow` callbacks. It also has an `askText` hook with a fallback: `askWith` uses the hook if it is set and otherwise calls `QInputDialog::getText` on the panel. The Connect button checks `openFtpWindow` for null, and an upload with no `currentFile` simply sees an empty string. Nothing makes the wiring complete, so a forgotten assignment turns into a button that does nothing.

I want one abstract interface, `TFtpHost`, in its own header. It declares every service the FTP side uses: the folder accessors, `currentFile`, `refreshLocal`, `showMainWindow`, `showPanel`, `restoreMenus`, `openFtpWindow`, `viewInEditor`, `askText` and a new `showMessage`. Both `TFtpPanel` and `TFtpForm` take it by reference in their constructors. The main window implements it in a private class that wraps a `TTarn&`. Every method is pure virtual, so a missing piece fails to compile instead of failing silently. A reference also removes all the null checks and fallbacks. I prefer this to keeping the std::function struct and adding asserts, because the assert approach still lets the panel and form hold disconnected halves of the wiring. The body of `viewFtpFile` moves into `viewInEditor` unchanged: a read-only `QPlainTextEdit` owned by the main window, reading at most 64 MiB. The `TTarn` member goes away.

Dialogs need one rule. `askText` and `showMessage` parent to the FTP window while it is visible and to the main window otherwise. Messages get the caption "Tarnwick - FTP Client". Asking from the panel previously parented to the panel widget, which sits inside the main window, so in that case the result is largely the same. Asks made while the FTP window is up now belong to that window.

Lifetime is the subtle part. The form and panel are Qt children of the main window, and QWidget deletes its children only in its own destructor. That runs after `TTarn`'s members are destroyed. If the host were an ordinary member, the children would briefly hold a reference to a dead host, and any callback fired during their teardown would touch freed memory. So I hold the host in a `std::unique_ptr` member, and its destructor deletes `FtpForm1` and then `FtpPanel1`, nulling each pointer. The form goes first because it was built with a pointer to the panel. When Qt later walks its children, these two are already gone.

Closing also needs attention. `closeEvent` should call a new `ftpProgramClosing`, which forwards to the form's `programClosing` so the session ends and site profiles are saved. I still need to confirm that `programClosing` exists on the form with that meaning, and that the form no longer does the same work elsewhere on shutdown, so the profiles are not saved twice. In the panel, `QInputDialog` and `askWith` go away. Its constructor stores `m_host`, and the form, its header and any tests that set the old hooks need the same conversion.

Tests should cover several things. The Connect button reaches `openFtpWindow`. MkDir, RmDir and the name prompts go through `askText`, and an empty answer still aborts. An upload uses `currentFile` and skips anything that is not a file. A fake host makes all of this easy to observe. A further test should destroy the main window while the FTP window is open and confirm there is no crash or late callback. Another should confirm that closing the window triggers the profile save.